The description checker reads a description its own way. It works through the raw XML events, keeps its own running offset to place each field, words a load failure in its own terms, and formats each finding line itself. The conversion and the decoder each walk the same layout separately, so the three can drift apart in where a field sits, in what makes a description refused, and in the wording. The checker should see exactly the fields, offsets and broken rules that the conversion sees, and should word a refusal the same way. Its output format and counts must not change.

Today `DescriptionCheck` implements `xml::DescriptionHandler`. `BeginField` gets an index, the attributes and a line. `FieldChild` passes the child's name and text on to `FieldCheck`. `EndField` moves a private `offset_` forward by whatever `field_.End(offset_)` returns. `OtherRootChild` pushes an error built from `NotAnElement` with "; the conversion refuses the description" added. `CheckDescription` opens the source itself. If that fails it records "cannot read the description" at line 0. If the read fails it uses `DescribeReadFailure`. Then a local `Report` prints "path:line: error: message", leaving out the line when it is 0, and counts errors and warnings.

The trouble is that placing fields and judging the structure is done again in each consumer. The fuzzer's `Expectation` rebuilds entries with `FieldEntryCollector`, checks for a negative size with `IsSizedField` and works out lengths with `FieldLength`. The decoder has its own `LayoutFields` walk. The checker has its own offset sum and its own not-an-element wording. I want one reader that hands each handler a finished `Field`, with its offset, length and entry, and that reports broken structure rules as failures with a kind and a line. Every consumer then agrees by construction.

So the checker becomes a handler of that field reader. `BeginField`, `Child` and `EndField` each receive the `Field`. `FieldCheck`'s `Begin`, `Child` and `End` change to take the field and no longer return a length, so `offset_` goes away. I considered keeping the XML handler and only sharing helper functions. That would still leave the offset sum, and the order in which rules are checked, copied in each place, which is the drift I want to remove. The per-field `stable_sort` by line stays. A field-wide finding still lands before the findings of that field's children.

In `Broken` I only record `kNotAnElement`. A negative size is already reported by `FieldCheck` together with the rest of that field's findings, so recording it here would report it twice. `Broken` returns true so the read goes on and every finding is gathered. A `kLoad` failure still replaces all findings with a single error, as before, now worded by the shared refusal text so it matches what the conversion says. Opening the file moves into the reader's path overload. I need to confirm that an unopenable file comes back as `kLoad` with line 0. Printing goes through the shared line formatter, and I should check that it also leaves out a line of 0, as `Report` did. The summary line is unchanged.

Other code has to move with this. The `FieldCheck` test helper becomes a `FieldHandler`. It sets the offset on a copy of the field before calling `End`, and it takes its length from the field. It must treat `kNegativeSize`, as well as `kStopped`, as a description that loaded. The fuzzer's `Expectation` reads `offset + length` straight from the field and sets its flags from the failure kinds. The decoder's passes become handlers over the same reader. Once nothing includes `check/describe_read_failure.h` any more, it can probably be deleted, but that needs a look.

The tests should pin down several things. A root child that is not an element gives exactly one error at its line, with the shared refusal wording. A negative size is reported once and does not stop the other findings. An unreadable or malformed description yields a single error and nothing else. Fields after the first are checked at the offsets the conversion would give them. The "N warnings, M errors" line and the per-finding format stay byte for byte as they were.